Every UI header and source sits in one flat `ui/` directory. Pages, chart pieces, reusable widgets, windows and app-level helpers are mixed together, which makes the code hard to browse. Group them into subdirectories by role, and keep every include, including the benchmarks and tests, building.

This file is a widget benchmark. It includes `ui/frame_analyse.h`, `ui/frame_charge.h`, `ui/frame_fonctionnement.h`, `ui/frame_observable_max.h`, `ui/frame_plot.h`, `ui/check_list_combo.h`, `ui/math_edit.h` and `ui/select_date.h`, all by flat paths. Once the headers move, these paths will no longer resolve. The split I'm applying is as follows. The `frame_*` page views go to `ui/pages`. `frame_plot` goes to `ui/chart`, along with the axis ticker and plot helpers. The small controls (`check_list_combo`, `math_edit`, `select_date`) go to `ui/widgets`. Each include gets its new subdirectory, and I keep them sorted alphabetically by full path, so chart comes before pages and pages before widgets. `widget_bench_support.h` keeps its local include.

The same rewrite is needed in every page source, in the other benchmarks and tests, and in each header's own self-include. The build lists probably need the new paths too; I still have to check that. No behaviour changes. The real test is that every benchmark and test target compiles and links with no leftover flat `ui/` include.